When the demo's start script runs under Python (Python takes the demo's lock and then runs the script in its place), the script can inherit Python's ignored signals, SIGPIPE and SIGXFSZ. Everything the script starts would then ignore them too, so pipelines and file-size limits misbehave in ways a normal shell never shows. The script and its children should start with neither signal ignored.

Python ignores SIGPIPE and SIGXFSZ from the moment it starts. Ignored dispositions survive exec, so when Python execs the start script in place of itself, bash and every process under it start with those two signals ignored. A child writing to a closed pipe then gets EPIPE instead of dying quietly, which is not what shell tools expect. The launcher is a different case because it ignores SIGPIPE on purpose, so I should not judge its mask. The script is the process to check. The fix belongs where Python hands over to the script: the defaults need to come back before the exec. I still need to look at that hand-off code to see exactly where it goes.

For the test, I want to read what the kernel reports, not trust Python's own view. I read the SigIgn line in /proc/<pid>/status, parse it as hex, and check that the bits for SIGPIPE and SIGXFSZ (signal n is bit n-1) are clear. The test runs start-demo and waits for the Tessaline window, so the script is surely running by then. I take the bash process from ChildOf the harness's pid, since the harness puts a guard in between. If SigIgn is missing, the test should fail loudly rather than return a clean mask. At the end I close the launcher as the other tests do.